The fault-injection test for saving a material/colour file pair is getting hard to read. The save-fault names are long. This forces the data table of `faultsLeaveOnePair` to wrap almost every row, so the eleven scenarios and their expected outcomes can't be compared at a glance. A one-use file-reading helper also sits apart from the only place that uses it.

I want the test reorganised so each scenario fits on a line and reads like a table. Every scenario, tag, expected message and expected on-disk outcome must stay exactly as it is, so the test still guards the same behaviour.

Today the fault enum spells out each case in full: `SizeLimitOneByteShort`, `SizeLimitExact`, `NoNewFiles`, `NoNewFilesReadOnlyFiles` and `RemovedColorFolder`, besides `None`. Every row in `faultsLeaveOnePair_data` qualifies both these values and the `Pair` values with their enum names. With seven arguments per row, nearly every call spills onto a second line. The test body repeats the same long names in the ternary that picks the `rlimit`, in the colour-target choice, in `noNewFiles` and in `fileMode`. Separately, `readBytes` is a free function used only by `filesOnDisk`, which reads the material and colour paths, each with a suffix.

The names carry more than they need to. The fuller meaning fits in one comment on the enum: the limits are one byte short of the new material file, or just enough for it. With that comment, `LimitShort` and `LimitExact` are clear. `AllReadOnly` describes a folder that refuses new files and files that are read-only too. `ColorFolderGone` says the colour file's folder has been removed. `NoNewFiles` and `None` stay.

Shorter names alone don't shorten the rows enough, because the qualifiers remain. So inside the data function I bring both enums into scope with `using enum SaveFault` and `using enum Pair`. I keep this local to that function rather than at file scope, because bare names like `None`, `Old` and `New` are too generic to leak across the whole test. I considered `using` aliases for individual enumerators, but that is more noise than the qualifiers it replaces.

Some things need checking. `using enum` needs C++20, so I have to confirm the test target builds in that mode. The two enums share no enumerator names, so there is no clash between them. A bare `None` could collide with a macro if some platform header defines one. That is probably not pulled into this test, but the build will tell. In the test body I keep the `SaveFault::` qualification, because those are single comparisons and stay readable.

Folding `readBytes` into `filesOnDisk` means looping over the two paths, opening each with the suffix appended, and appending either the contents or the `"<unreadable>"` marker. The conditional mixes a `QByteArray` with a string literal, so it relies on the implicit conversion from `const char *`. I need to check that the project doesn't disable ASCII casts, and otherwise wrap the literal explicitly. The order must stay material first, then colour, because callers compare the list against expected pairs.

Nothing about behaviour should move. Each row keeps the same tag, fault, failing-rename index, kill point, expected message fragment and expected pairs after the save and after recovery. "Third rename fails" still expects `NewMaterialOnly` and then `New`. "Killed after the first rename" still expects `Old` and then `New`. A test run should show the same eleven rows under the same names passing as before. That is the real check that renaming the enumerators remapped nothing: a swapped `LimitShort`/`LimitExact` would flip the rlimit chosen and show up as a failure in those two rows.